The guard's significance scan is slow. For every food that is not yet strong, on every round, it recounts the column's strata and computes the upper tail of their summed counts. Each of these calls allocates fresh working vectors and rebuilds each stratum's hypergeometric distribution from scratch. Yet a block's counts repeat from food to food, so the same small distributions are computed again and again. The scan should avoid this repeated work and the per-call allocation. The p-values it produces must stay exactly the same, and it must still behave correctly when run on several threads.

Right now `UpperTailOfSum` builds a new `varying` vector on every call, and new `reachAfter`, `sums` and `next` vectors on every call that gets past its early returns. It also takes a copy of `Probabilities(*varying[i])` for each stratum that can vary. On the caller's side, `RunGuard` calls `StrataCounts` for every remaining food on every pass of its loop, and each call returns a newly built vector. Nothing here is wrong, but all of it is repeated. The distribution `Probabilities` returns depends only on the counts `pairs`, `withOutcome` and `eaten`. Blocks are small, so the same triples come back many times across foods and rounds.

I plan to memoise the distribution for small strata. When `pairs` is at most `ExactPairs`, I index a flat table of `(ExactPairs + 1)^3` vectors by the three counts, and an empty entry means the distribution has not been computed yet. Larger strata are rare and have too many possible keys to table, so I compute those into one reusable buffer. The table and the scratch vectors are `thread_local` rather than shared statics. The guard may well be called from worker threads, and per-thread storage needs no locking. I would rather do this than add a cache parameter to the function, because the signature and the other callers stay as they are. The key assumes that `withOutcome` and `eaten` never exceed `pairs`, which holds for counts taken over the same pairs. This is worth an assert.

There is one hazard. `CachedProbabilities` returns a reference, and for a large stratum that reference points at the shared buffer, which the next call overwrites. In the summation loop each reference is used fully before the next call, so this works. It does mean `UpperTailOfSum` must not be re-entered on the same thread while the buffer is in use. The scratch vectors have the same limit. In the other file, `StrataCounts` becomes a thin wrapper around a new `CountStrata` that fills a vector the caller owns. `RunGuard` can then keep one `strata` vector outside its loop, and the existing callers of `StrataCounts` do not change.

Tests should check that the p-values are bit-for-bit the same as before over a spread of layouts. They should cover mixes of strata above and below `ExactPairs` in one sum, and repeated calls with the same counts, which exercise the cache hit path. They should also cover the early returns: `needed` at or below zero, a single varying stratum, and `needed` beyond reach. Finally, a run across several threads should show no cross-talk between them.